Several modules each carry their own small helper that closes a file descriptor at scope exit. The Greenplum metadata reader has its own closer, and it also relies on an `open_plain_file` defined elsewhere in the Greenplum code. These copies differ subtly: one closes even a negative descriptor. We want a single shared, foundation-level way to own a descriptor and open a plain file. Every module should use it, so the behaviour is the same everywhere and easier to maintain.

In `fill_backup_metadata`, the function calls `open_plain_file(path)`, checks that the descriptor is non-negative, and only then creates a local `fd_closer{fd}`. That closer calls `::close` unconditionally. It happens to be safe only because it is constructed after the check. The snapshot code has an `fd_holder` and the universal module has yet another `fd_closer`, and both guard against negative values. Now that `tq_utils_common` provides `unique_fd` and `open_plain_file`, I want this file to take ownership straight from the open call. I wrap the result in a `unique_fd` and read `get()` for the existing errno-based checks.

The reason for wrapping before the check is that the owner must not close -1. It also must not disturb errno before the ENOENT test, and that still needs confirming in `unique_fd`. I'm including `foundation/tq_utils_common.h` and dropping the local struct. The Greenplum copy of `open_plain_file` goes away in favour of the shared one, so its callers need the qualified name. A test should pin down that a missing file still logs "doesn't exist" and returns 1. It should also check that a non-regular file is refused, and that no descriptor leaks on the fstat or read error paths.